When a reader posts an article, the store marks every push feed that serves the article's groups. That marking reads the feed table and writes the stamp file, and it happens on the poster's own thread, so each POST waits on that file work. Under a burst of posts this also repeats the same marking once per article. Stores should hand the marking off and return at once while the feed scheduler runs. Bursts should be folded into a few markings a second. Nothing handed over before shutdown may be lost. Tools and tests that run without a scheduler should still mark straight away.

Right now TriggerPushFeeds, when given groups, calls MarkPushFeedsFor(e.table, ReadFeedRecord, e.stamps, *groups) directly. That call reads feed records and updates stamps, and it runs on whatever thread stored the article, which is a reader's POST handler. The poster's reply therefore waits on disk work that has nothing to do with the poster. A flood of stores means a flood of identical markings.

The scheduler already has a thread, and I could push the groups onto its loop. But FeedScheduler::Run is busy with its own pass timing, and I don't want marking to delay it. So I'm adding a small queue with its own thread, started beside the scheduler in FeedSchedulerThread. Add takes the mutex and checks whether the worker is running. If it isn't, which happens in tools and tests, it unlocks and marks at once, so behaviour there stays as today. If it is, Add inserts the groups into a std::set, which merges duplicates, and notifies. Run marks the running flag under the lock, waits up to 500 ms for work or stop, takes the whole set, and marks it outside the lock. It then waits kGather (200 ms), or until stop, before looking again. That caps the rate at a few markings a second, which is well inside the 10-second pending pass that actually starts the feeds. The queue lives in Engine, so its Mark lambda can capture table and stamps.

Shutdown ordering matters. The loop only breaks when pending_ is empty and stop is set, so anything queued before stop is still marked before Run returns. FeedSchedulerThread joins the marker after scheduler.Run returns and before runs.JoinAll, so the marks land before the thread ends. There is a small window: a store that arrives after running_ goes false marks inline, and that is fine. There is another window before the worker has set running_. A store then marks inline, which is also correct, only slower. The gather wait uses stop.load() as its predicate, but nothing notifies wake_ when stop is set, so a stop is only seen once the pause times out or a store notifies.

I need extra headers for the new types (chrono, condition_variable, functional, set). I also need a forward declaration of ReadFeedRecord ahead of the class, because Engine's lambda names it before its definition further down the file. The function's signature has to match that declaration. Nothing outside this file needs to change to call it, since MarkPushFeeds still goes through TriggerPushFeeds.

The test should start the scheduler through the registered hooks. It uses a push feed whose schedule won't fire during the test, waits briefly so the marker is up, and calls MarkPushFeeds for a group the feed serves. It then sets stop at once and joins. It should find exactly one stamp record with pending set to 1. That pins down both things: marking happens off the caller's thread, and a store handed over just before a stop is not dropped.